A PNG file that is cut short decodes with every pixel libpng never reached left at alpha 0. Those pixels come out transparent, so the page shows through the lost part of the picture. The missing part should instead be opaque white in every layout, interlaced or not. Callers also need to learn how many rows arrived whole, and that a complete file was not cut at all. Separately, a preview is wanted: a PNG sampled down to fit a bound, whose sampling can be abandoned between rows when the caller asks it to stop.

Today `paint` reads every pass's rows straight into the raster's own memory and stops at the first row `readRow` refuses. Rows it never reaches keep their zero bytes, so `compositeRgba` sees alpha 0 for them. Without a background the test shows that pixel as transparent over white. With a background it probably gets composited onto that background. Either way the page shows through a lost row, and the caller cannot tell how far the file got.

Instead of a bare `complete` flag, I record where the reading stopped: the pass and the row that failed, as a `CutPoint`. For a non-interlaced file there is one pass, so a pixel was reached when its y is below the cut row. For an interlaced file I need the Adam7 pass of each pixel, which `interlacePass` derives from x and y. Odd rows belong to pass 6, odd columns to pass 5, and so on down to pass 0 for multiples of 8.

A pixel was reached when its pass comes before the cut pass, or is the cut pass with y below the cut row. That relies on the row index inside a pass being the image row, as the present loop already assumes by passing `raster.row(y)` for every y in every pass. The same test also counts whole rows: a row is whole when none of its pixels needs whitening.

I whiten after compositing, not before. Compositing runs on every pixel whatever the options, so writing `rgb(255, 255, 255)` afterwards keeps the result opaque white regardless of background or transparency settings. I considered pre-filling the raster with opaque white bytes before reading. That would probably give the same pixels, but I need the cut point anyway to count whole rows, and deciding after compositing keeps white independent of the options.

The count reaches the caller through an optional out-parameter on `decodePngWith`, defaulting to null so `decodePng` and other callers stay as they are. It is set only when a cut happened, so a whole file leaves the optional empty.

Edge cases follow from the pass test. An interlaced file cut in pass 0 at row 0 whitens everything and reports zero whole rows. An interlaced file cut in the last pass has every even row whole and the odd rows whole only up to the cut row.

For the preview, `sample` takes an optional `StopAsked`. It checks it every 64 image rows within each pass and returns an empty `RgbaPicture` when asked to stop. `samplePngToFit` reads the header, reports the picture's own width and height, and sizes the sample with `fitWithin`. It calls `startRows(0)`, probably because the sample needs no full raster budgeted. It keeps the same `bad_alloc` mapping to the out-of-memory message as the existing entry points. The header declares it next to `samplePng` and now includes the sample header for `StopAsked` and `SampleSize`. The JPEG decoder gains a matching bounded, stoppable path, but that lives in its own file.

Tests should pin down three things. First, a plain file cut at half keeps its leading whole rows, reports exactly that count, and is pure opaque white below them. Second, an interlaced file cut at three quarters has every pixel equal either to the reference or to opaque white. In that file every even row must be whole, and the reported count must match the rows equal to the reference, strictly between 128 and 256. Third, a whole file must leave the optional empty. The existing transparent expectation changes to white.